When a station's name server never answers, shutting down the player hangs. Stopping playback and then dropping the engine waits for the stream thread, and that thread is stuck in a name lookup that can take a minute or more to give up. Stopping or quitting should return promptly no matter how long the lookup would take, and the lookup should just be left running in the background.

Today `Engine::~Engine` calls `stop()`, drops `streams_.alive`, and then loops on `streams_.ended.recv_for(1s)` until the channel reports finished. There is no deadline, so the destructor blocks for as long as any stream thread lives. A thread that is inside a hanging DNS lookup only ends when the resolver gives up, and with a resolv.conf setting like `timeout:30 attempts:2` that could be a very long time. The hang has two causes. First, the destructor waits without limit. Second, libcurl's cleanup probably joins its threaded resolver, so even a stopped transfer cannot end until the lookup returns.

I'll fix both. In the transfer setup I set `CURLOPT_QUICK_EXIT` so that ending the transfer leaves the resolver thread to finish on its own. In the destructor I bound the wait with a deadline, using `recv_until`, at a constant of around 600 ms. A stopped thread normally ends in about 100 ms, and a thread that is still alive after the deadline is left for process exit. Simply detaching without waiting would lose the normal clean join, so I keep the bounded wait.

The test enters a private network with a silent name server and overlays resolv.conf. It starts playback and waits until the query arrives. It then checks that `engine.reset()` returns in under a second, and that the event channel closes within a couple of seconds without sending any event. That shows the stream thread itself ends rather than just being abandoned.